The uninstaller compares paths in whatever spelling it was given. The install folder it was started with, the folders named in the install record, and the folder in the registration can each refer to the same place but be written differently. When that happens, the uninstaller can decide it is not registered where it runs, or can set aside record entries that really do belong to the install. The uninstaller should treat all of these paths in one common form. Then an install is recognised and cleaned up the same way, however the folder path was spelled when the uninstaller started.

Right now the `Uninstallation` constructor copies `installFolder` as it arrives and only adds a trailing backslash. `ReadRecord` passes that raw folder to `ParseInstallRecord`, and `Run` checks `registeredHere` by calling `IsSamePath` on the registered folder and the stored one. If the folder reached us through a different spelling than the one the installer wrote, those checks can disagree even though both name the same folder. `registeredHere` then goes false. If the record is also missing and `AnyPayloadFileIn` finds nothing, we log `IDS_NOT_INSTALLED` and stop. Parsing the record may also push genuine entries into `refused`.

I want one canonical form, applied at every point where a path enters. A helper `CanonicalPath` in common/path_canonical.h will do that. The constructor canonicalises the folder first and then adds the trailing backslash, so the backslash check runs on the canonical result and not on the raw argument. The registered folder is canonicalised before `IsSamePath`. Widening `IsSamePath` itself would fix only that single comparison and leave the record parse still working on raw text. So `ParseInstallRecord` gets `CanonicalPath` as an extra argument and can bring each entry into the same form before it checks the entry against the folder. That signature change has to land in the registration code too, and any other callers of `ParseInstallRecord` need a look. Passing the function in also keeps the parser testable with a fake canonicaliser.

Edge cases: an empty `installFolder` has to stay empty and must not become a bare backslash, so the backslash test stays guarded on emptiness after canonicalisation. If `CanonicalPath` ever returns something that is not plain and absolute, `IsPlainAbsolutePath` still rejects it. I need to check what `CanonicalPath` returns for a path that does not exist or cannot be resolved. Probably it should fall back to the input, so a half-removed folder can still be uninstalled.

The header that declared `ShellFolders` and `IsReachedThroughJunction` no longer does. Those declarations move into their own uninstall/junction_check.h and uninstall/shell_folders.h, which this file now includes. The tidy-up of the `public:`/`private:` indentation is only formatting. Tests should pin down three things. First, an install folder given in a different spelling still counts as registered here. Second, record entries written in a different spelling are accepted and not refused. Third, the trailing backslash is added exactly once whether or not the input already had one.